When a statement reads a short record, such as a one-line answer typed at the console, there is no way to look at the whole record afterwards. Once a refill runs partway through the record, its first bytes are thrown away. That happens often on a pipe or terminal, where a line can arrive in pieces. I want to be able to ask the reader for the current record from its first byte, whenever it still holds all of it. This must not add any cost to reading long data rows. The guarantee must hold for every record up to a modest length.

Today `FILL` moves only the unread bytes, from `pos` to `held`, to the front of the buffer. It then advances `origin`, shrinks `visible_end` and resets `pos` to 0. Everything before `pos` is lost, the beginning of the record being read included. The `Reader` remembers nothing about where the record began. So after a statement has taken its values, the text it came from can only be rebuilt if a caller collected every piece, and a refill in the middle breaks that.

My plan is a `record_start` field in the `Reader`. `RECORD_BEGIN` sets it to `pos` before `LOCATE`. `RECORD_END` sets it to the `kStartGone` sentinel, which also stands for "between records". On a refill, `FILL` keeps the start only if the part already passed over (`pos - record_start`) is at most `min(256, capacity / 4)`. In that case it drops `record_start` bytes instead of `pos`, subtracts that amount from `pos` rather than zeroing it, and sets `record_start` to 0. Otherwise it drops up to `pos` as before and marks the start gone.

The alternative would be to keep the record start always. But a long grid row would then be moved again on every refill, and it could fill the buffer so that no room is left to read. Capping the kept part at a quarter of the buffer leaves at least three quarters for reading. `visible_end` still clamps at 0 when it lies before the dropped count.

`RECORD_WHOLE` answers only when the reader is inside a record, `last_piece` is set (so the record's end is in the buffer) and the start survived. It returns the bytes from `record_start` to `visible_end`. I still need to check that attaching a reader leaves `record_start` in a sensible state, since the field defaults to 0.

The record-splitting test should pin down two things for various storage sizes. First, whenever `RECORD_WHOLE` succeeds, its text equals the concatenated pieces. Second, every record no longer than `min(256, storage / 4)` is always reported whole.